The WAV loader rejects files written in the extensible format (tag 0xFFFE) even when their sub-format is ordinary PCM, so valid sound files from many modern tools fail to load. Such PCM files should be accepted, while extensible float and other non-PCM formats stay refused.

Right now cLomar_WAVE::Parse finds the chunks and then accepts the image only if the format tag read by FormatField16(0) equals 1. An extensible header carries 0xFFFE in that field and puts the real format in a sub-format GUID further into the format body, so PCM written that way gets refused as if it were a foreign codec. I want a small private IsPcm check to replace that comparison. It still accepts tag 1, and it accepts 0xFFFE only when the format chunk is long enough to hold the GUID and the GUID matches the PCM one byte for byte. Testing only the GUID's first two bytes would be shorter, but a full compare makes sure a stray GUID is not read as PCM.

The edge case is a 0xFFFE tag with a short format body and no sub-format. The length check has to refuse it before anything reads past the chunk. The header comment on the class also needs to describe the wider rule. The tests need a helper that builds an extensible format body. They should check that extensible PCM is accepted, and that extensible float and a bare 0xFFFE body without its sub-format are refused.